A git run under the shared memory budget hands its share back as soon as the run returns. That happens even when something the child started is still alive, killed but not yet gone, and still holding memory. The budget then counts that memory as free and can admit the next run on top of it. The memory a run used should only be counted as free once that memory really is free.

Today `run_within_budget` holds a `BudgetShare`, which takes up to `ceiling` bytes from `SharedGitBudget`. Its destructor gives those bytes back whenever they were taken, so the share always returns when the function returns. `run_process` is about to report `group_still_running`: a process of the child's group was still running when the run returned, and its memory is not free yet. When that flag is set, giving the share back overstates what the budget has free.

The smallest fix is to let the share be marked as kept, so its destructor skips `give_back`, and to keep it when `result.group_still_running` is true. To do that, `share` can no longer be const in `run_within_budget`. The early-return path, where the share was not taken or no time is left, stays as it is, and an untaken share never gives anything back either way.

I considered waiting longer for the group or reclaiming the memory later. Waiting belongs to `run_process`, which already bounds its wait, and deferred reclaim would need tracking this budget does not have. Never returning those bytes costs budget, but it errs toward not overcommitting.

A test should pin two things. First, a run whose group outlives it leaves `budget.memory()` reduced by the share. Second, a normal run returns the share in full.